Probe attributes in function bodies are split through the general first-value attribute map, the same way as attributes on any element's lines. That path is slow for a hot case. Probes should get a dedicated split that skips the map. The benchmarks need to measure both paths so the gain can be seen and tracked.

Today the SplitProbeAttributes benchmark builds the joinedAttributes texts and calls kiv::splitAttributes on each one into a kiv::FirstValueMap, clearing the map after every text. It reports items processed as iterations times the number of texts. That matches the general path used for attribute lines of any element. Probe lines in function bodies are much more frequent, though, and for them the map's insert and clear work is overhead. A splitter that fills a fixed kiv::ProbeAttributes structure avoids it.

I keep the existing map-based benchmark and give it the new name SplitAttributesIntoMap, with a comment saying it is the general route. The name SplitProbeAttributes then goes to a benchmark of kiv::splitProbeAttributes over the same texts, so the two numbers compare directly. The new splitter probably overwrites every field on each call, so the benchmark does not reset attributes between texts; I still need to check that this is true. A unit test should pin down that the dedicated splitter gives the same values as the map path for probe texts, including a repeated key where the first value wins.